The interval text tests are split into many small cases. The case that checks output never shows sixty seconds and the case that checks the largest values keep their fields are too granular. They should be folded into one case that covers both properties. Coverage must stay the same, so that the suite reads as a few broader checks.

Right now IntervalText has two separate tests. OutputNeverShowsSixtySeconds builds a minute-to-second value of 1 minute 59.999 seconds and expects "01:59.99". It also builds a day-to-second value with zero fraction digits at 23:59:59.9 and expects "00 23:59:59". LargestValuesKeepTheirFields stores "999999 23:59:00" into a day-to-second value with precision 6 and 2, and expects "999999 23:59:00.00". The other test files are being consolidated the same way, so I'll merge these two into one test named OutputNeverShowsSixtySecondsNorLosesFields, with a short comment marking where the second part begins.

The catch is naming. Both old tests declare a local `v`, so in the merged body the first value needs a new name, `m`, while the largest-value check keeps `v`. `w` stays as it is. I keep every expectation and the ASSERT_EQ on Store unchanged. The ASSERT now aborts only the tail of a larger test, which is acceptable because it comes after the rounding checks. The test should still pin down that rounding never produces a sixty-second field and that a six-digit leading day field survives storing and printing.